When the customer window is closed and opened again, it still shows the table as it was first read. Customers that another program copy or workstation has posted in the meantime do not appear until the program is restarted. Reopening the window should bring them in, without any error message.

Today `zeigeNichtModal` only un-minimises, shows and raises the window. The dataset `m_TKDaten` stays open from the first opening, so a second copy's appended record never reaches this window. I want to refresh the open dataset with `auffrischen` when the window goes from hidden to shown. I don't want to refresh on every raise of a window that is already visible, because that would throw away the user's position and edits while they work. If the table never opened, there is nothing to refresh, and the report from the constructor already covers that case. A `Tabellenfehler` during the refresh should be reported through `m_meldungen.fehler` and not escape. The table is now opened through `m_dienste.oeffneTabelle`, and the constructor reports through `meldeNichtGeoeffnet`.

The test shows the window and notes the count, then closes it. A separate `Datenmenge` on the same file appends and saves "Von nebenan". While the window is closed, the count is unchanged. After it is shown again, the count is one higher, the saved names contain the new customer, and no messages were recorded.